The test of which file names count as backup copies checks only one wrong name, an impossible month. The reading of these names is being rewritten, so the test should also reject other near-miss shapes, keeping which files the backup rotation treats as its own copies unchanged.

Today backupCopyOf matches names against the anchored pattern "^zu_daviv-(\d{8})(?:-(\d{6}))?\.db$". The anchors and exact digit counts did much of the rejecting without anyone spelling it out. I am replacing the pattern with a hand scanner: it skips the "zu_daviv-" prefix, takes exactly 8 digits, optionally takes a '-' and exactly 6 digits, then requires ".db" and the end of the line. Each of those steps must fail as the pattern did, and the current test, with only "zu_daviv-20261302.db", would not notice if one of them were loosened.

So the test should loop over names that must give nothing. "zu_daviv-20261302.db" keeps the invalid-date case. "zu_daviv-20260102-0905.db" has a kept-store time that is too short. "zu_daviv-202601021.db" has a ninth day digit. "zu_daviv-20260102.db.bak" has text after ".db". Streaming the name into each expectation shows which one slipped through. The positive cases, a plain copy and a kept store, stay as they are.